The cards and the billboard cloud share one upload path, and that path now gives both atlases coverage-keeping mipmaps. That is right for the cards: the far field's thin twigs should not fade under the alpha test. The billboard cloud, though, should keep the GLU-built mipmaps it always had, so that its look does not change. The billboard header comment should again describe plain keyed, nearest-mipmap-nearest upload. The cards' comment should say that they alone keep coverage.

Today UploadKeyedAtlas serves both UploadBillboardTexture and UploadCardTexture. It always calls CoverageKeepingMipmaps on the keyed RGBA picture. When that returns more than one level, it uploads each level with glTexImage2D. Otherwise it takes the other branch, which the header describes as GLU's mipmaps for pictures whose sides are not powers of two. So the billboard atlas gets the coverage-keeping chain as a side effect of sharing the helper with the cards. The blending, the alpha test at 0.5, the keying and the filtering should stay common to both. Only the way the mipmap chain is built should differ.

I could split the helper into two near-copies, but that would duplicate all the shared GL state setup. A bare bool argument would read poorly at the call sites. A small enum in the anonymous namespace, Mipmaps with kGlu and kCoverageKeeping, makes each caller state its choice. For kGlu I hand the existing branch an empty vector, so the size check fails and the existing fallback runs unchanged. That reuses exactly the path that non-power-of-two pictures already take, and it is probably the GLU call, so it is worth a quick look. The header comments move too: the coverage and non-power-of-two note leaves the billboard's description and goes to the cards'. A test should pin down three things: billboard uploads never go through the coverage-keeping levels, power-of-two card atlases still do, and a non-power-of-two card atlas still falls back to GLU.